Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some long statements run past the line width. The wanted result is formatter-clean code with no change in behaviour, so that later diffs show only real edits.

In this test, the QCOMPARE that checks the window menu entries already fits its column limit. However, the expected QStringList is broken across lines in a way the formatter would lay out differently. It wants the call's arguments on a new line after "QCOMPARE(entries," with the list packed underneath. Elsewhere the same drift shows up as unsorted includes, for example QComboBox after QLineEdit or QMenu near the top. It also shows as overlong wt::writeFile and QCOMPARE lines, a ternary that wraps awkwardly, and a clipboard test list that the formatter would put one entry per line.

I reflow these by running the formatter's layout rather than hand-tuning each spot, which keeps the result stable when it runs again. The strings, their order and the tab-separated shortcuts must stay exactly the same, because the comparison is textual. Reordering includes is harmless since Qt headers don't depend on order. No new test is needed. The existing tests should still pass unchanged, and that confirms no behaviour moved.